Some comments in the expression evaluator describe behaviour as a history ("used to", "the original rule", "as they always have") instead of saying what the code does now. A reader cannot check such claims against the code, and they make the current rules look provisional. The comments should state the current rules directly: how exception flags decide a result, and what the two compile passes do to assignments.

FinishEvaluation reads the watched exception flags after an evaluation and decides the result. Its comment says an underflow "used to" zero the result and the invalid flag "alone let a NaN through". The useful content is the rule itself. Taking any underflow as a zero result would turn A0+A1*EXP(-X^2) far from the peak into 0 instead of A0, so underflow is ignored. The invalid flag raises no code, so a result that is NaN or infinite fails with "80x87: Invalid Operand" or "80x87: Numeric Overflow". I want to reword it as reasoning about the plain flag rule rather than as a story about earlier behaviour. The code does not change.

The comment in ExprCompileSlot says assignments run twice "as they always have". That appeal to habit explains nothing. The real consequence is that the parser computes the value on both passes, so the second pass compiles whatever value the first pass left behind. I should confirm this against the parser before I write it down. The error-text table comment in the other file has the same habit, so it changes at the same time to say the texts match the string table letter for letter. These are comment-only changes, so existing tests should pass unchanged. A test that pins how an assignment behaves across the two compile passes would be worth having if none exists.